The peak-memory benchmark for opening a tour covers only a few hostile pictures: a stray byte before an absurd JPEG header, thousands of scans, and a 65500-square JPEG logo and floor plans. It only prints ratios for the huge panorama and huge classic start photos, each against one fixed 1.10 target. Pictures that the readers cannot decode in reduced form are not measured. These include progressive JPEGs, 16-bit PNGs, BMPs, GIFs claiming a large logical screen, and lossless WebP photos. Without these cases, a regression in any of those paths goes unnoticed. Every hostile case should be measured and reported against its own ordinary tour, with a target that fits it and a clear flag when that target is missed.

Today the cases table lists the 8K and huge variants of the panorama and classic tours, plus three hostile panorama cases. At the end, main calls printRatio("panorama") and printRatio("classic"). Each call compares "mode/huge" against "mode/8K" with a hard-coded "target <= 1.10". The hostile rows are measured but never compared against anything, so their numbers pass by unjudged. The decoding side is being reworked: heldBytes accounts for the reader's pixel format, storedSize reads the GIF logical screen, readsReduced trusts only SVG and 8-bit non-interlaced PNG, and floor plans go through EmbeddedPictures::decode. The benchmark should exercise exactly the formats that this rework has to refuse or shrink.

I will give Case a target field, defaulting to 0 for the ordinary rows. printRatio will take a Case, find its ordinary sibling by the part of the name before the slash plus "/8K", and print peak, ordinary, ratio and target. It appends "NOT met" when the ratio exceeds the target. It returns quietly when there is no target or when either peak is missing, for instance when a filter skipped one of the runs. Looping over cases keeps the report in step with the table, so nobody has to keep a separate list of mode names.

The targets differ per row, and the comment above the table says why, on software GL where llvmpipe keeps textures in process memory. The huge panorama holds its 15000 x 7500 texture plus the cache's decoded copy, so it gets 1.60. The classic photo is decoded only as large as shown, so it gets 1.10. Hostile pictures should be refused or decoded small, so they also get 1.10. The exception is a 150-megapixel progressive logo: its single decode holds about 330 MiB of coefficients, so it gets 1.45. Keeping a per-row number is better than one global bound, which would either hide regressions in the tight cases or fail the panorama for no reason.

For the new inputs I factor a logoAndPlans helper out of hugeLogoAndPlans. Most cases use HostilePhotos builders. The progressive case takes a 99-scan JPEG and rewrites its claimed size to 12247 square. The BMP and GIF logos claim 12000 square. The WebP photos claim 16383 square. The 16-bit PNG cannot be a truncated file, because Qt's reader stops at once on a short file and nothing would be decoded. So I write a real 11000-square RGBA64 image filled with one colour through QImageWriter into a QBuffer. That comes to roughly a megabyte and costs 8 bytes a pixel to decode. This needs the QBuffer and QImageWriter includes.

The WebP case replaces every photo, not just the start one. SampleTourOptions therefore gains photoBytes, and the sample tour writer's savePhoto picks startPhotoBytes or photoBytes depending on whether the photo is the start one. The header comment of this file must also describe the new formats and the per-row reporting.

Each opening still runs in its own process, so each row's high-water mark stands alone. What matters to check is that every new row actually reaches the photo being shown, so the peak covers the logo and plan decodes. I also need to confirm that the printed ratio uses the right sibling: panorama rows against panorama/8K, classic against classic/8K. These figures are meant for software GL; on hardware GL the texture memory leaves the process and the ratios will probably come out lower.